The file that runs statements carries a hand-written single-use RAII class whose only job is to call SettleIdleLimit when a statement ends. The class adds boilerplate (constructor, destructor, deleted copy operations, members) for what is really a one-line cleanup. Replace it with something simpler that keeps the behaviour identical: on every way out of running a statement, the session gets its own idle limit back unless it holds table locks.

Today RunStatement builds an IdleLimitSettled on the stack right after the watcher call. It holds a reference to the TADOConnection and the StatementKind, and its destructor calls SettleIdleLimit(kind). The destructor runs whether the statement is answered, refused or lost, or whether the layer itself throws. The class is used in exactly this one place, and roughly fifteen lines of it exist only to run one call at scope exit. Qt already has this in qScopeGuard. A guard holding a lambda that captures the connection pointer and the kind by value does the same work at the same point in the function. Including QScopeGuard is the only other thing needed here.

Edge cases: the guard is declared const, so nothing can dismiss it and the call always happens, as it did before. I capture kind by value, copied from statement.kind, so the lambda keeps no reference into the statement. The guard must stay where the old object was, after the watcher block, so that a throw from the watcher still skips settling, as it does now. The comment explaining why settling happens on every exit path moves next to the guard. Existing tests should pass unchanged. Any test of idle-limit restoration after a thrown or lost statement still covers the new code.